The list box ignores colour presentation parameters. Whether they are set on the window when it is created or changed later, rows are still drawn with the system entry-field background and the default colours. The multi-line editor already honours foreground and background colours, and the entry field and static controls should do the same. Applications that colour their dialog controls therefore get a list box that looks out of place. The list box should take its text and background colours from its presentation parameters, both at creation and whenever they change, and repaint so the new colours show at once.

Right now listbox_proc's WM_PAINT fills the client area with SYSCLR_ENTRYFIELD, and draw_item calls paint_row with only the presentation space, the text, the row rectangle and the selected flag. So the colours are fixed by paint_row, and nothing reads PP_FOREGROUNDCOLOR or PP_BACKGROUNDCOLOR. The MLE solves this with its own take_pres_colour, tied to MleModel. It reads a parameter with QPF_NOINHERIT, treats RGB values up to 15 as black so they can't be read as indexes, and lets whichever of the RGB or index form was set last win. I'm going to lift that into a shared pair: take_pres_colours(hwnd, fore, back), which applies all four ids at creation, and take_pres_colour(hwnd, id, fore, back) for a single changed id. Then the list box, entry field, static and MLE all use the same logic and nobody copies it four times.

The list box's ListModel gets fore and back fields, and they probably default to the current system colours so an unparameterised list looks the same as before. That needs checking against what paint_row uses today. In WM_CREATE I keep the model that g_lists.create returns and seed its colours from the window's presentation parameters. WM_PRESPARAMCHANGED updates the one id in mp1, invalidates the window and then breaks, so the message still reaches the default handling after the switch. WM_PAINT fills with m->back. draw_item copies m.fore and m.back before it sends WM_DRAWITEM, just as it already copies the text and selected flag. The owner could change the model during the send, and the copied values stay usable if that happens.

paint_row needs a new signature that takes fore and back. I still have to decide how it shows selection: probably by swapping or inverting the two colours, not by fixed highlight colours. Every other caller of paint_row also needs checking. Owner-drawn rows keep their existing path, and the fallback paint gets the colours.

Tests should check four things. A list created with PP_BACKGROUNDCOLOR paints that background. Changing PP_FOREGROUNDCOLORINDEX after creation repaints the rows in the new colour. An RGB value of 15 or below draws as black. A list with no parameters draws as before.